The RTSP reader thread decodes every video packet even when no one is viewing the live picture, which wastes CPU. When live view is not wanted, packets should still be read but not decoded. Decoding should resume cleanly, without broken frames, and the number of skipped packets should be observable.

Right now readerPass sends every video-stream packet to avcodec_send_packet, whether or not anyone wants the live image. I want to skip decoding while m_liveWanted is false. I will still read the packets so the connection stays drained. I will also still call markGoodFrame, so the stream counts as healthy and no watchdog probably decides it has stalled. I can't just start decoding again at the next packet, though. Inter frames need references the decoder never saw, so the first pictures would come out garbled. So I track m_awaitKeyFrame, which only the reader thread touches and so is a plain bool. Once I have skipped anything, I keep dropping packets until a key frame arrives. Then I flush the decoder with avcodec_flush_buffers so no stale state mixes in, and carry on decoding.

For visibility I add an atomic m_packetsDropped counter with a packetsDropped() getter, readable from other threads. A test should pin down four things. Packets are counted and not decoded while live is off. After live is turned back on, non-key packets are still dropped. Decoding restarts exactly at a key frame, with one flush. Non-video packets are never counted.